The playback and search code assumes sixteen channels through bare literals scattered across many files. This covers the player's command and state structures, the flush request, the per-channel record-time queries, display control and cursor handling. If the channel count ever changes, or someone simply wants to see where the assumption lives, every copy of the number has to be found by hand. The player state should take its channel count from one shared definition, like the rest of the playback path.

Today player_cmd holds enc_ch[16], and player_info holds enc_ch[16] as atomics along with disp[16] of vf_disp_cont. The code that walks these arrays, such as search_count, valid_ch, player_move_cursor, change_display_mode and video_display_control, loops or bounds-checks against its own literal 16. Nothing ties those literals to the array sizes. If one array were resized without the rest, indexing pi->disp[c] after a valid_ch check could run past the end. I want the sizes and the bounds to come from the single DVR_CHANNELS constant in mid_util_channels.h. So this header includes it and sizes enc_ch (in both the command and the info struct) and disp by it. The sibling headers and sources switch their arrays and loops over at the same time.

I keep the header-level constant rather than writing sizeof-based counts in each loop. The record-time prototypes take array parameters, which decay to pointers, so a sizeof count would not survive there. The value must stay 16. flush_req has static_asserts that pin it at 160 bytes with tile_ch at offset 16. The 16 in record_time_request's initializer in start_search also still needs a look. Other literals, such as bu_dev_id[12] and the 64-byte names, are not channel counts and stay as they are. A build with those static_asserts intact, plus the existing playback behaviour at 16 channels, is what a test should pin down.